The "일별" day view always shows a single day. When the schedule opens, users want it to show yesterday, today and tomorrow side by side, with today in the middle, so nearby appointments are visible at a glance. A day picked from another view should still open alone.

Right now TimeGridView hard-codes the day span. For Span::Day, firstDay() returns the anchor itself and dayCount() returns 1. The week spans use mondayOf(anchor()) with 5 or 7 days, and I leave those as they are. To let the day view show more than one day, I'll keep a day count on the view, default 1, and clamp it to at least 1. firstDay() then steps back (days − 1) / 2 from the anchor, which puts the anchor in the middle for odd counts. For an even count, integer division leaves one more day after the anchor than before it.

Changing the count changes the visible period, so the setter re-applies the current anchor with setAnchor(anchor()) to refresh it. Scheduler gets a matching setter so the period label updates. The form sets 3 at startup. The dayActivated handler resets the count to 1 before it switches to the day view.

How stepped() behaves for Span::Day with several days still needs a look. Tests should pin down that firstDay() is anchor−1 with a dayCount() of 3, that 0 or a negative count clamps to 1, and that a day activated from the month view comes back to a single day.